The level threshold dialog undercounts the audio it measures when the input sends buffers with gaps. The audio probe drops buffers whenever the GUI thread falls behind, so the four-second measurement sees only part of what was recorded. "Seconds measured" and the progress bar then fall short of full, even though four seconds of audio have passed. Buffers carry timestamps, and they should be used so that the measured time and the bar reflect the audio actually covered since the first buffer. Input without timestamps must still end within a bounded wait.

Today `process` starts `m_measureTimer` for `kMeasureMs` when the first buffer arrives, and `m_measuredUs` only adds up `buffer.duration()` of the buffers that actually reach the dialog. The bar and `measuredSeconds()` are driven by that sum. The existing test feeds 10 ms of audio every 20 ms after a 1.5 s delay and expects about 2.0 s and a bar near 50. That was meant to describe "the audio that came". In practice, though, this pattern is what a probe dropping every other buffer looks like, and the user sees a half-filled bar after a full four-second take.

The cause is that summing durations cannot see dropped buffers. The next buffer's `startTime()` does show them, however. If I record the first buffer's start time in a new `m_firstStartUs` and take the coverage as the later of the summed durations and `startTime() + duration() - m_firstStartUs`, then the gaps count as covered audio. I keep the duration sum as a floor rather than replacing it. Some back ends probably leave the timestamp at zero, and in that case the timestamp term contributes only one buffer's length, so the sum still wins. I only use the timestamp when `m_firstStartUs >= 0` and the buffer's start is not before the first one. This guards against a stamp that jumps backwards.

Once coverage can reach four seconds on its own, the wall-clock timer should no longer be what ends the measurement. The natural end is "four seconds of audio covered". I still need a bound for input without timestamps, or with audio that trickles in slower than real time. So I will start the timer at `kMeasureMs + kLateAudioMs`, with a new constant of 1000 ms, and end early as soon as the covered audio reaches `kMeasureMs`. That check, and the bar's value, still need a look where the timer fires and where progress is computed. Both should use the covered time. I prefer this to simply trusting the clock, because a clock-only end would report four seconds even when far less audio arrived. I also prefer it to trusting timestamps with no bound, because a stuck or absent stamp would then never end.

The header comments need updating. `measuredSeconds()` now means the audio covered since the first buffer, with dropped buffers included. The new constant needs a short explanation of the "four seconds covered, or at latest this long after" rule.

The test becomes two cases with the same 10 ms every 20 ms feed after a 1.5 s delay. In the stamped case each buffer gets a start time advancing by 20000 µs. The stamps begin at 5000000 µs rather than zero, so that using absolute stamps instead of the offset from the first would show up. That case should end about `kMeasureMs` after the first buffer, with about 4.0 s measured and the bar at 100. Without stamps, the measurement runs to the bound of `kMeasureMs + kLateAudioMs`, covering about 2.5 s with the bar near 62.

Both cases still expect the dialog to be accepted, no skipped buffers, the same threshold of about -19.9992 and zero tolerance. The early timing tolerance widens a little, to 100 ms, and the late one narrows from 1000 ms to 700 ms, to absorb timer jitter now that the end is driven by arriving buffers.